The room test that checks when a portal opens no view runs three situations in one loop: a portal seen from its back, one whose partner is in no room, and an unbound one. When one of them fails, the report shows only a trailing label, and the other cases share its fate. Each situation should be its own named test, so a failure names its cause directly.

Today APortalThatCannotShowItsPartnersRoomOpensNoView holds a table of name and spoiler-lambda pairs. For each entry it spoils a fresh doorway at "0 0 -5", traverses, expects root.childCount to be 0 with the name streamed onto the failure, and then calls portals.clear() so the next case starts clean. Everything runs under one test name. The clear call is also a quiet dependency: if a case ever left more state behind than the portals, later cases would be checking a polluted fixture. Other test files are being split the same way, so this one should match.

I'm replacing the loop with three plain TEST_F cases: APortalSeenFromItsBackOpensNoView, APortalWhosePartnerIsInNoRoomOpensNoView and AnUnboundPortalOpensNoView. Each spoils doorway("0 0 -5") inline, which sets rotation.y to 180, calls partner->setRoom(nullptr), or sets partner to nullptr, and then expects root.childCount to be 0. A value-parameterized suite is too heavy for three one-line spoilers. Because each test gets a fresh fixture, the portals.clear() call goes away. The assertions stay as before, less the streamed names, so coverage does not change.